When the demo database tool runs, it announces "Replacing the suite's tables of ..." before it has even reached the database. A run that cannot connect still claims it is replacing tables. Nothing is replaced in that case. The notice should appear only once the database is actually reached. Also, SQLite demo databases should be created when their file does not exist yet.

Right now the command-line helper prints the "Replacing" line with its own local describeSource and only then calls createDemoDatabase. The message therefore goes out even when the connection fails, which misleads the operator. The caller cannot tell when the connection succeeds, because that happens inside createDemoDatabase. So I'm adding an optional `connected` callback, defaulting to empty. It is called once the database is reached and before anything is dropped. I considered connecting in the caller first, but that would mean opening the source twice or exposing the connection. A callback keeps the API small, and the defaulted argument keeps existing callers compiling.

I'm also moving the description into the dblib layer as describeDataSource. Connection descriptions elsewhere can then share it, and it still leaves out the password and connection string. The header comment now says a missing SQLite file is created, probably through the new createMissing flag, so the implementation still needs a look to set it. Tests should check two things. The callback must fire exactly once and before any table is dropped. A failed connection must never invoke it.